Every library call the bridge makes into the game page today is sent as its own script text, with the method name and arguments baked into that text. A page's process keeps about as much memory as each distinct script text it has been given and never gives it back, so a long session that calls the library again and again with changing values keeps growing. Library calls should go to the page as one fixed function body with the changing values passed separately. The test doubles of the game view have to accept calls sent this way and still recognise and record them as library calls.

The test header declares two game views for tests. JogoFalso answers library calls and ordinary scripts, and VistaReal drives the real window layer. Both implement VistaJogo, and today the only way to run something in a page is `avaliar`, which takes one script string. JogoFalso takes the envelope off that script, and `como_chamada` parses the "(library).metodo(args)" shape. It checks the library text, splits off the method name, and wraps the argument text in brackets to parse it as JSON. That matches what the bridge sends now, where every call is its own script text. By the window layer's own account, a page keeps about as much memory as each distinct script text it received, so those unique texts pile up.

The window layer is gaining `chamar_funcao`, which runs a fixed async function body with named string parameters, and VistaJogo gains a pure virtual `chamar` to match. Every implementation has to override it. I add a `chamar` declaration to both JogoFalso and VistaReal with the same signature. I could keep parsing calls out of `avaliar` and have the bridge flatten the parameters back into a script. That would bring back the distinct texts the change exists to get rid of, so the fake has to take the call the way the real bridge sends it.

In JogoFalso, `avaliar` now records only expressions, since library calls stop coming through it. `chamar` checks that the body equals the library's one body and then reads the method and the compact JSON argument list from the named parameters. It records the parameters as received in a new `parametros_` list, exposed through `parametros()`, so tests can see exactly what crossed the boundary. It records a Chamada only when it recognises one. Some cases are not recognised: an unknown body, a missing method or argument parameter, or an argument text that is not a JSON array. For those, the reply is refused as an unknown function instead of being treated as a script. Both paths then end in a shared private `concluir_ao_receber`, which takes over the completion handling that `avaliar` held inline. The scripts list now keeps call bodies as well, and I update its comment and the class comment to say so.

Tests should pin down several things. A call reaches JogoFalso through `chamar` and shows up in `chamadas()` with the right method and arguments. `parametros()` holds the exact named texts. An unrecognised body is refused rather than answered. Plain scripts still land in `expressoes()`. VistaReal's override has to forward to the window layer. The real-bridge test subclass probably needs to hook `chamar` instead of `avaliar` to notice the posting.